The working copy helper knows too much about documents. Besides copying a file, it accepts an optional check, runs it on the copy and remembers that it did. Opening a shotlist relies on this to verify the database while copying. The working copy should just make the copy. Shotlist checking belongs with the code that opens the database. Opening a file that is not a shotlist must still fail with the same error.

Today `WorkingCopy::make` reserves a path and writes the file there. If a `check` function is given, it runs it on the path and sets `m_checked`, which callers can read through `checked()`. `ShotlistDocument::open` is the caller that passes a check. The check opens a `DatabaseQueue` on the copy, runs `ShotlistFile::verify`, and turns `SQLITE_NOTADB` or `SQLITE_CORRUPT` into `ShotlistDocumentError::Kind::notAShotlist`. The comment there says the check reads the whole file, and that it runs here instead of in the worker. That suggests the worker skips its own verification when `checked()` is true. The flag is a side channel between two places, and the database gets opened once just to be checked.

I will take the callback, the flag and the `<functional>` include out of the header and the implementation, and call `make` in `open` with only the file, name and extension. Anything that reads `checked()` must go. Verification then has to run exactly once, probably in the session worker where the database is opened anyway. I still need to look there, because the worker must map NOTADB and CORRUPT to `notAShotlist` the same way. It must also drop the copy on failure, so no partial file is left behind.

Tests should cover three things. Opening a non-database file, or a corrupt one, still reports `notAShotlist`. A valid shotlist opens normally. A failed open leaves no working copy in the folder.